In the handbook's style, a list's one-pixel border darkens when the list has the focus, just as an edit box's does. That makes a focused list look like the active edit box. A list's border should darken only under the mouse. Edit boxes should keep darkening with the focus.

Today BoxBorder returns kLineActive whenever the option's state carries either State_HasFocus or State_MouseOver. All three callers in drawPrimitive share it: the framed edit panel, PE_FrameLineEdit, and PE_Frame for an item view. So an edit box darkens under the mouse as well as with the focus, and a list darkens with the focus as well as under the mouse. The wanted behaviour gives each kind one state. I could split BoxBorder into two functions, or test the widget type inside it. Passing the one state that darkens as an argument is simpler. The edit-box callers pass State_HasFocus and the PE_Frame case passes State_MouseOver. Each call site then says what it means, and BoxBorder needs no knowledge of the widget.

The header comment describing the look has to match, so I reword it to say that an edit box darkens with the focus and a list under the mouse. In the style test I focus the list named RzListBoxDw1, wait briefly, and check that the pixel at the middle of its top edge is still kLine. The test's existing edit-box focus checks should keep passing. An edit box under the mouse without the focus will now stay kLine, which is what we want.